Today the embedded server's errors carry only a message and the statement, so callers cannot tell a refusal by the schema or data from a failure of the server itself, such as a full disk, an I/O error, a lock timeout or a dropped connection. Guarded steps ignore both alike and swallow real failures. Errors should carry a SQLSTATE when the server has one, so src/db can tell the two apart. Tests also need a way to make these server failures happen on demand.

Right now server::Error holds a message and a statement and nothing more. dispatch rethrows it with ctx.sql filled in, and a dropped connection throws the same kind of error as a syntax refusal. So the database layer has nothing to go on except the text. I'm adding an optional sqlState as a third constructor argument with an empty default, so every existing throw still compiles and keeps meaning "refusal". The server fills in a state only for its own failures: dropped, lock timeout, disk full, I/O and similar. Deciding what a state means is left to src/db. Wherever an Error is rebuilt, the state has to be passed along too. dispatch's rethrow is the case I know of; the other places still need a look.

To test this without a real full disk, I'm adding setFaultHook, which takes a function of the statement's text that returns a Fault enum. The hook is asked once per statement. For a write, that is after the work is done and before the commit, so the fault fails the statement and everything it did is rolled back. For a query, it is asked before the query runs. The test should check three things. Each fault ends a guarded step instead of being swallowed. The table is left unchanged. A read primitive like Chk_TableEmpty passes an injected I/O error through, while a missing table is still answered as a refusal.